The exercise screens cannot be read aloud. Children who cannot read well yet need to hear the exercise, and to hear whether their answer was right or wrong. That spoken line should come after the cheer or buzzer, not on top of it. Reading aloud should be a choice the user can switch on.

Right now SuonoEsatto and SuonoSbagliato play a wave file when the sounds are on and return nothing. SuonoEsatto picks one of si1 to si4 at random, and makes no random draw when the sounds are off. The exercise screen wants to speak "Esatto!" or "Sbagliato, riprova" only once the sound has ended. To time that it needs to know which file actually played, because the cheer is a random one. It could rebuild the path itself, but that would mean a second Rnd draw and a different file. So I make both functions return the path they played, or an empty string when the sounds are off.

The caller can then ask for the length of that file, and an empty path probably means no delay. The beep path is built by the caller. The random draw has to stay exactly as it is, so existing tests on the random sequence still hold. The header comment and wrongAnswer/rightAnswer need updating. Tests should pin down three things: the returned path matches the file played, the path is empty when the sounds are off, and no Rnd is consumed in that case.